A restore point taken before changing a controller's parameters records only the time and the cause. It does not record which port or firmware the values came from. This matters when a programming run touches several units: the restore point files should say which controller each one belongs to, the way backups already do.

Right now takeRestorePoint takes the session, the maps folder, the cause, a context and a callback. Its write lambda calls writeRestorePoint with the maps folder, the cause, the map values and the current time, and that is all. File names come out as stamp-before-cause. The naming side already moves toward names that carry an optional port and firmware part, and it adds a program cause. So the taker has to pass the origin through. I'll give the declaration a const RestorePointOrigin reference placed after the cause and before the context. The lambda will capture it by value, because it runs later from the event loop, after the caller's reference may be gone.

I'm not rebuilding the origin inside the writer from the Session. Only the caller knows which port text and firmware are meant, and those texts need sanitising for the name anyway. Every caller of takeRestorePoint has to change, and I still need to check the GUI and CLI call sites. Tests should check three things: a restore point written this way carries the port and firmware in its name; ownFiles parses that name back to the same origin; and older names without an origin still list.